In ResultWindow::mnuWindowClose_Click, the "close chart windows" handler uses a range-for loop that returns on its first pass, only to pick the first open configuration form. That hides the real intent of "delegate if one is open, otherwise close directly." The handler should read plainly while keeping its behaviour.

Today the handler loops over app::openForms<ConfigForm>() and returns from inside the body on the first element. It calls that form's mnuWindowClose_Click, and only when no form exists does it fall through to ConfigForm::closeChartWindows(). The comment says at most one configuration form is loaded, so the loop never really iterates, and it also relies on returning a void call. A reader has to stop and work out that it is just an "if any, use the first" check.

I'll store the result in a local std::vector<ConfigForm*> and branch on empty(): call closeChartWindows() when it is empty, otherwise call front()->mnuWindowClose_Click(). That means including <vector>. I'm assuming openForms returns something convertible to a vector, which I should confirm. Behaviour stays the same, including the case where more than one form is somehow open, where the first still wins. A test should check both paths: with no ConfigForm open the chart windows close directly, and with one open the call goes through that form's handler.